The Yield view shows the clone station's shift figures on screen, but there is no way to hand a shift's yield to someone who does not sit at the station. We want a printable PDF report for a shift. It should carry a title and the shift's period, first-pass and final yield with their counts, cameras per hour, the failure reasons with their shares, and the worst ports, and it should be numbered by page. A shift with no jobs must still give a report. When the report cannot be written, the user must be told why, and nothing already on disk may be damaged.

Today the yield work ends at the screen and at the text, CSV and JSON forms. `compute_yield` gives a `YieldFigures`, `yield_text`/`yield_json` turn it into words, and `YieldView::set_figures` fills the tables and charts. Nothing turns a shift into a document that can be filed or mailed. I plan a function, `write_shift_report`, in a new `yield/shift_report` unit. It takes a path, the figures, the shift's period as a pair of times, a title and an error string, and returns whether the report was written.

I build it on the same `YieldFigures` rather than reading the view or parsing `yield_text`. That way the report cannot drift from the figures the tests already check by hand. On the small `shift()` fixture I already know the numbers: 4 of 9 first pass (44.4 %), 7 of 9 final (77.8 %), 4.5 cameras per hour, "words differ" at 37.5 % with 0x0012, and COM2 at 33.3 %. The report's test can assert exactly those strings, which ties it to the existing hand-computed expectations. The period should print as "2024-05-06 06:00 to 14:00", with the date once and the end time bare. The footer should read "Page N of M", and for this shift that comes to two pages.

To check the PDF I convert it with poppler's pdftotext in layout mode and pdftoppm. I do not trust Qt to read back its own output, so I use an outside tool. A small `run` helper wraps QProcess with a 60-second wait. It reports a nonzero or crashed exit as a code, and returns a marker string if the program hangs. If pdftotext is missing, the assertion message should point to poppler-utils and scripts/install-deps.sh, so that script probably needs poppler-utils added. Rendering at 40 dpi must give exactly two page PNGs. That proves the pages actually draw, which pdftotext alone does not.

Edge cases. An older file already sits at the target, and the new report must replace it cleanly. An empty shift, with no period and no title, must still produce a report and must not divide by zero or leave "nan" on the page. A path whose parent is a regular file must fail, and the error must name the path. A path that is itself a directory must also fail, and the directory must still be a directory afterwards. So I write to a temporary file beside the target and rename it into place only on success. Then a failed write never truncates the old report, and it never clobbers a directory.

I also want a picture of both outputs for the documentation. So there is a `Screenshot` test that uses `screenshot_path` from support/screenshots.h and skips when no screenshots are requested. It sizes the view to 1500 by 1050 on `realistic_shift()`, grabs it, then writes the report and renders only page one at 70 dpi as a single file. pdftoppm appends ".png" itself, so I chop those four characters off the requested path.

Beyond the test, the new unit needs adding to the build next to yield_figures and yield_view. The PDF is probably drawn with QPdfWriter and QPainter, so QtGui's printing support may need linking. The file's header comment and the section divider should also mention the report now.